The stats mode keeps every drawn point's X beside its value, although the statistics only need the values and the X of the smallest and largest. With many large files this roughly doubles memory for nothing. Stats should keep only what it needs, and give the same numbers as the window, including the X of the first minimum and the first maximum.

Today the point store pushes x and value for every record. ComputeStatistics finds minAt and maxAt and reads points.x at those indexes for min_x and max_x. I am giving the store a values-only setting, which the stats command turns on next to keepPoints. In that setting the store tracks the low and high values and their X while recording. It updates them only on a strict less-than or greater-than, so the first record holding an extreme wins, which is what the index scan in the statistics takes. ComputeStatistics then reads lowX and highX when points.ValuesOnly() holds. A second copy of the statistics code would be the other option, but it could drift. The first record seeds low, high and their X, and I probably need to check that errored or non-finite values are handled the same way in both paths.

A values-only row has no x vector, so anything that walks points by index, such as drawing or a listing, must not receive one. Only stats turns this on, and I should check that nothing else reads x there. In this test I am threading a valuesOnly flag through DrawFile into HeadlessOptions. I am also running every hand-made case in both modes and expecting identical statistic texts, so ties, empty ranges and view-limited cases all prove the two paths agree.